The renderer can only write each output in its input's container and sample format. The one exception is Ogg or MP3 input, which always comes out as float WAV. There is no way to deliver, say, a 24-bit FLAC from a WAV master, or 16-bit files for distribution.

I want OUTPUT's extension to choose the container: .wav, .wave, .rf64, .w64, .aif, .aiff, .aifc or .flac. I also want `--bits` (16, 24, 32 or float) to choose the sample format. A combination the container cannot hold should be refused up front with a clear message. A WAV too large for 32-bit sizes must still be written correctly.

Today every container entry carries a list of extensions. `extensionsOf` returns the list for an input's container, and `outputFormatFor` passes the input format through unchanged. The only exception is a lossy sample format, which becomes `SF_FORMAT_WAV | SF_FORMAT_FLOAT`. So the output's type is fixed by the input, and the output name can do no more than agree with it. Nothing lets the user ask for a different container or bit depth.

The root problem is that the extension lists live on the table that describes what can be read. Ogg and MP3 are readable but are not containers I want to write. I'll strip the extensions from `Container` and make that table `constexpr`. I'll then add a separate table that maps written extensions to codes, with FLAC kept alongside it. `containerNamedBy` looks the output's lowercased extension up there. `isWritableName`, `namesPlainWav` and `writableExtensions` are built on it, and the refusal message lists the writable extensions.

The new `outputFormat` takes the input format, the output file, the optional bits, the channel count, the expected output size and an error string. It adds a few rules. A WAV name given a WAVEX input stays WAVEX, because the channel layout lives in that header. A WAV whose size is unknown, or larger than `largestPlainWavAudio`, is begun as RF64; that limit is 0xffffffff minus 1 MiB, leaving room for the chunks around the audio. The writer can then turn it back into a plain WAV if it fits. Without `--bits`, the sample format is the input's, or float when the input is lossy or unrecognised. The input's endianness is kept only when the container is unchanged and no bits were asked for. Validity goes through `sf_format_check` with the real channel count and a nominal 48000 Hz. I let libsndfile decide rather than hand-code which container holds which bit depth; float in FLAC is the obvious case it rejects. The message names the container and the sample format and suggests another `--bits` or another OUTPUT.

`bitsFromChoice` parses the `--bits` choices strictly against `sampleFormatChoices`, with "float" mapping to `floatBits`. `bytesPerWrittenSample` replaces the input-based size estimate so that space and size checks reflect what is actually written: 4 bytes for float or lossy input, otherwise bits divided by 8.

Callers need to follow. Option parsing should check delivery as soon as the names are known. That check passes a zero input format and two channels, so a `--bits` that OUTPUT's container cannot hold fails before anything is read. The same check refuses `--dither tpdf` together with float. In batch mode, an input name whose extension isn't writable (an .ogg or .mp3, say) should fall back to a .wav output. Whatever still calls `outputFormatFor` or `extensionsOf` has to move to the new functions; I still need to look at exactly where those are. The output writer probably needs to take over the full-scale limiting and dithering, since the format may now differ from the input's.

Tests should pin down several cases:
- .wav chooses WAV, and becomes WAVEX for a WAVEX input.
- A WAV becomes RF64 when the size is unknown, and just past the 4 GB margin.
- Mixed-case extensions are accepted.
- An unknown extension and float FLAC are both refused, with the expected messages.
- Endianness is kept only in the unchanged case.
- Lossy input defaults to float.
- `bitsFromChoice` rejects anything outside the four choices.